The test helpers take the five entry texts (input voltage, output voltage, output current, ripple, frequency) as loose positional string arguments, and each helper does it in its own way. That makes the argument order easy to get wrong. I want one shared way to describe a set of typed entries, usable by both the Qt window driver and the recording window in the unit tests.

Right now WindowDriver::SetEntries takes five QStrings: vin, vout, iout, ripple and fmin. It types each one into VinT, VoutT, ioutT, vrippleT and fminT. RecordingWindow has its own five-argument Set that fills a std::map keyed by EntryField, and the unit tests build CheckCase with five separate const char* members. So the same quintuple is spelled out in three places. A swapped argument compiles silently in every one of them. I am introducing a shared EntryTexts value with named std::string members. Both RecordingWindow and WindowDriver then take that one value. RecordingWindow can also index it by EntryField.

In this file, SetEntries takes a const EntryTexts& and converts each member with QString::fromStdString before calling Type. Type still checks with QCOMPARE that the field holds the text afterwards. The texts are UTF-8, which matches fromStdString. The driver header needs the new include. The Qt tests change to call with brace-initialised values such as {"5", "12", "200", "50", "44"}. The brace order has to match the member order of EntryTexts. Existing press tests and entry-check tests should pass unchanged in behaviour.